The Band window can only skim a band from an I/Q recording played back at real-time pace. It cannot use a live radio, which makes it of little use on the air. I want the same band view, and the click-to-tune decoding, to work from a live SDR through SoapySDR and from a classic two-channel sound-card SDR. The user should be able to pick the device, give the centre frequency, optionally override the sample rate, and swap I and Q. The app should refuse any device whose stream cannot be used, and the error should say why.

Right now IqBandSource only describes a recording: a path, a centre frequency that is given or taken from the file name, a rate, and swapIq. openIqBandSource checks the file reads as I/Q. The device from createDevice plays at 44,100 Hz, and the player in PacedInput paces itself by sleeping a chunk's duration after each fill. That sleep is right for a file. A live source, though, already blocks until its samples arrive, so sleeping on top of that would fall behind and drop data.

I'll keep a single IqBandSource and add a kind tag, an IqInput enum with File, Soapy and SoundCard values. For live inputs the existing path field will hold the device arguments or name. A separate class per input is not worth it, because tuning, skimming and the downmix do not depend on where the samples come from. A new entry point, openLiveIqBandSource, opens the device once. It checks that the device streams I/Q at a rate the skimmer can split, and it keeps the rate the device actually gives, because that can differ from the one requested. Failures throw std::runtime_error with a message meant for the user, the same way the file check does. A live input has no file name to read a centre from, so the centre has to come from the user.

PacedInput gets a virtual selfPaced(), false by default. When it returns true, the player hands over each chunk as soon as it is filled and resets its clock to now, so pacing stays correct if the source stops being self-paced. main needs --iq-soapy, --iq-sound, --iq-rate and new usage text, and it must refuse more than one I/Q input. Tests should cover three things: a rate the device substitutes gets recorded, a device that cannot be used raises a clear error, and a self-paced source does not sleep between chunks.